When `expval_at` is called on a `TesselResultOld` before any list-form `expval_hamiltonian` or `expval_pauli_operator` has stored expectations, it fails with only a bare out-of-range subscript error. The error should say that nothing is stored yet and which calls store the values, so users know what to call first.

Right now `expval_at` computes `index.result_offset_of(idxs)` and passes it straight to `vector_at(expectations, ...)`. Only the list forms of `expval_hamiltonian` and `expval_pauli_operator`, the ones without idx_s, fill `expectations`, one value per circuit. So a lookup made before either of them finds an empty vector, and the user gets a generic subscript failure that says nothing about the real cause. The index itself is valid in this case.

I want to tell this apart from a real out-of-range index. I first compute the offset, which still rejects bad `idxs` the way it does today. If `expectations` is empty and the offset is below `index.total`, I throw `std::out_of_range`, keeping the "invalid vector subscript" prefix so code that matches on it still works, and add the explanation. Every other case still goes through `vector_at` unchanged. A test should pin down the exact message on a fresh result, and check that a filled result still reads back its values.